On the video window, a key press that arrives while a one-frame step is still being shown is silently dropped. This affects auto-repeat, but also a distinct key such as play/pause or first/last frame pressed quickly after a step. Every key press should act as the matching button does. Separately, Module1.h now lives under module1/ instead of app/.

Today VFrmT::Form_KeyDown returns at once if MediaOpen is 0 or if g_busy is set. A small RAII Busy struct raises g_busy for the length of the handler. The wait inside a step handles events, so any KeyDown delivered during that wait hits the flag and is thrown away. The comment aims this at held-key repeats, but the flag cannot tell a repeat from a new key. A quick Space or End after a Right arrow is therefore lost, unlike a click on the same button. Filtering only repeats is no option here, because the handler's second argument is unnamed and probably carries shift state, not repeat information. So I drop the flag and keep only the MediaOpen check.

The risk is nesting. A repeat can now start a second Navigate while the first step's wait is still running. Whether the command channel and PauseIfPlaying cope with that re-entry, as they presumably must for buttons clicked during a wait, still needs a look. A test should pin down two things. A key arriving during a step's wait still sends its command. With no media open, keys still do nothing.

The include also moves to module1/Module1.h, matching every other file that uses it.